Two test files each carry their own private libpng reader for PNG outputs, with slightly different signatures. The renderer test also opens a third copy inline. The image tests and the renderer program tests should read PNGs through one shared test helper. That way the decode logic lives in one place, and the test files no longer include libpng directly.

In the image test file, an anonymous-namespace readPng(path, int& w, int& h) uses libpng's simplified png_image API. It begins reading, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. On a failed begin it returns an empty vector and leaves w and h untouched. The renderer program test has a readPng(path) without size outputs. Its glowing-cube test also repeats the whole sequence inline so it can check width and height. I'll move one reader into a support header under tests/support, alongside the existing temp_files and program_runner helpers. Its shape is readPng(path, int* w, int* h): it returns the RGB bytes and reports the size through pointers. Both files include that header and drop their local copies and the png.h include.

In this file the only caller changes from references to &w, &h. Its assertions stay as they are: 17×9 size and the gradient values. One edge case is that the inline version asserted success on both begin and finish. The shared helper signals failure by returning an empty vector, so the cube test now asserts the pixels are non-empty before comparing sizes. The helper's treatment of a failed finish_read still needs a look. The renderer file's other callers of the one-argument readPng probably need to pass size pointers or nulls too.